The IniFile tests contain their own private logic for running a check as an ordinary user: fork, drop to nobody when running as root, then wait on the child. Other test files probably need the same behaviour, so this test should use the shared ordinary-user fixture rather than keep a copy of its own. The tests should pass and fail exactly as they do today.

Today AsOrdinaryUser forks. In the child, if getuid() is 0, it calls setgid(65534) and setuid(65534), and exits with 2 if either fails. It runs fn inside a try/catch and exits 0 on success, 1 otherwise. The parent returns true only when waitpid returns the child's pid, the child exited normally, and the exit status is 0. This is generic privilege-dropping code sitting in one test file. It is why the file includes sys/wait.h. I want the shared RunAsOrdinaryUser helper from fixtures/OrdinaryUser.h to do the work instead.

That helper probably hands back a string produced in the child rather than a boolean. I think it throws std::runtime_error when the fork, the uid drop or the child fails, but I still need to check its header to be sure. So I keep AsOrdinaryUser's signature and adapt it. Inside the child, fn's boolean becomes "ok" or an empty string, and any exception becomes an empty string, just as the old catch-all turned exceptions into failure. The caller compares the result to "ok". A runtime_error from the helper maps to false, which matches the old behaviour for a failed fork or a failed setuid. With the fork gone, sys/wait.h can go too. The existing tests that call AsOrdinaryUser should pass unchanged, both when run as root and when run as a normal user.